Some TIFF pages fail to open today and report "unsupported". These include floating-point samples (16, 32 or 64 bit), odd integer depths such as 12 or 32 bits, signed samples, 4-bit RGB, and some planar or tiled layouts with alpha. Other viewers show these files, so we should too: grey, RGB, CMYK and palette pages of any such layout should decode. A page that is cut short should keep its finished rows and show the rest as white. Separately, a tiny file whose header claims a huge page should not make us allocate gigabytes before decoding fails.

Pages that are not simple strips or plain RGB scanlines go to `readRgba`. It calls `TIFFRGBAImageOK` and returns `Status::Unsupported` when that refuses. That leaves no path for layouts libtiff's RGBA renderer cannot draw: IEEE float samples, integer depths it does not expect, signed formats and so on. Worse, `TIFFRGBAImageOK` accepts some layouts, 4-bit RGB among them, that `TIFFRGBAImageBegin` then cannot set up. So the check passes, we allocate the picture, and the read fails anyway.

I want to keep the RGBA renderer for everything it really handles, since it covers YCbCr, JPEG and other photometrics that I do not want to reimplement. So I ask the real question up front. I run `TIFFRGBAImageOK`, then try `TIFFRGBAImageBegin` on a throwaway `TIFFRGBAImage` and end it again if it succeeds. Begin can report through our error handler, so I save and restore `errors.count` around the probe. Otherwise a refusal would later look like damage. Only when the renderer declines do I fall back to my own sample reader. Dropping the renderer entirely would be simpler in one way, but it would lose formats that work today.

The fallback first describes the page: bits per sample, sample format, samples per pixel, planar or contiguous, and whether the photometric is grey, RGB, CMYK (only the CMYK inkset) or a palette. Palette pages must be unsigned with at most 16 bits. Grey may be min-is-white. If the first extra sample is alpha, I note whether it is associated or not; palette pages get no alpha. Anything else stays `Unsupported`. Each sample is read raw: 8, 16, 24, 32 and 64 bits come from libtiff in host order, and other depths are unpacked bit by bit, most significant first. Floats are clamped from 0..1, and NaN gives 0. Half floats need their own conversion. Signed values below zero are black, and the positive half spans the range. Depths above 32 bits are shifted down, not multiplied, to avoid overflow. Palette maps are 8-bit if no entry exceeds 255, and otherwise take the high byte.

I decode one strip, or one row of tiles, at a time into a 16-bit band, one plane per pass for planar pages. Then I compose the band into the record: grey, BGR order for RGB, CMYK ink over white paper, palette lookup, with alpha laid over white. The unit and band buffers are checked against `kMaxTiffAlloc`, and `bad_alloc` is caught. If a strip or tile comes back short, its missing rows are zeroed in the band so they never show stale samples. A failed read returns `Corrupt` on the first band and `Truncated` after that. On `Truncated`, the rows past `rowsDone` are filled white, matching what the caller already promises for pages that end early.

Since this reader now opens pages that used to be refused outright, I also add a size check before any allocation. Under the best compression ratio of its codec, the file must be large enough to hold the page: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate. Small pictures, up to `kSmallPicturePixels` from `imagebuild.h`, are exempt. Codecs with no useful bound, such as fax and JPEG, are left to the decode limits. A failure returns `Truncated`.

Tests should cover float32 and half-float grey pages; 12-bit and 32-bit integer pages; signed samples; 4-bit RGB, which must now go through the fallback; planar RGB with unassociated alpha; tiled CMYK; and a 16-bit palette. A strip cut mid-file should give white rows below the last decoded band. A few-hundred-byte LZW file declaring a huge page should return without allocating. Existing RGBA-path files should decode exactly as before.